The profile list in the user-profile form does not show which player is chosen well. Rows are always left-aligned, and the normal and selected looks only swap the material of the row's font. The selected player should be drawn on a tinted background box, with every other row on a plain box and the names centred. That way the selection reads clearly, like the rest of the menu.

Today SUIListBox::DoRender copies m_SelectedLook or m_NormalLook, both SMaterial pointers, into the row label's font material. It leaves the font alone when the look is empty, and it applies m_RowLayout unchanged, so rows keep that layout's alignment. A material swap can only recolour or reblend the glyphs. It can't put a box behind the row. I'll make both looks SSprite pointers and assign the chosen one as the row label's m_Background, so the label positions and draws it. I'll also add m_RowAlignment, left by default, and have it override the row layout's alignment. The menu then sets it to centre and gives both looks the TXTBOXBKG sprite, with the selected one tinted.

Because the label places its background, one shared sprite is repositioned for each row it backs. After rendering, m_NormalLook holds the last normal row's position. The widget test should count eight draws: three rows, each a background plus text, and two arrows. It should pin the selected sprite at the second row's Y and the normal sprite at the third row's Y. The material include goes away.